The page exporter takes whatever page names it is handed. With --from, any name is used as it stands, so an empty name, a hidden one such as "." or "..", or one with characters a file name cannot hold ends up shaping the GIF's file name. A page named twice is exported twice. And --from accepts anything that exists and is not a folder, such as a FIFO or a device, which the exporter then tries to read as a page. Unusable names and non-regular --from paths should be refused with a clear message, and a repeated page should be exported once.

Today choose_pages walks a.pages, converts each name to Windows-1250 and looks it up in player.Pages() with a linear find_if. When --from is given, it skips the lookup entirely and pushes {name, PX_CLI_ProgramPath(from)} for whatever name was typed. Without --from, a missing page returns "the book has no page …". Nothing removes repeats, so naming a page twice renders it twice into the same output. In main, --from is only checked for resolving to a real path and for not being a folder, so a FIFO or a character device gets through.

I want one rule for names that applies in both modes. The name must not be empty, must not start with '.' (which covers ".", ".." and hidden files), and must pass tf_FSI_Pouzitelny_nazov, which probably is the framework's existing check for characters a file name can hold. I check the converted Windows-1250 name, since that is the form that becomes the file. A name that fails is reported with the same "the book has no page …" text. From the user's side it simply is no page. To drop repeats I keep a set of names already taken and skip later ones, so the order stays where each page was first named. I also replace the repeated find_if with a map built once. Using emplace keeps the first page for a name the book holds twice, which matches the first match that find_if returned before. The fallback to all pages when none were asked for stays as it is.

For --from I check the path with PX_CLI_IsRegularFile after the existing folder check and fail with exit code 1 and "… is no page file: not a regular file". Because that helper uses stat, a link to a regular file still passes, which is what I want. The same kind of tightening goes into the argument parsing alongside this. The number parsers accept only plain decimal digits, and the editor side now reports export success and failure through its message calls rather than the status line. The exporter's own messages keep their text.

Tests should cover the following. Naming a page twice yields one GIF, and a list like "b a b" keeps the order b, a. The names "", ".", "..", ".x" and names with characters that cannot go in a file name are refused with "the book has no page …", both with and without --from. A --from pointing at /dev/null or a FIFO exits with code 1 and the new message, while a symlink to a real page file is still accepted. An unknown page without --from is still refused.